The virtual sensor takes in everything the tool writes to it at once, with no regard for the line's speed. A real sensor receives a long command byte by byte at the baud rate. Let users ask the simulator to receive the same way, so that timing-sensitive tool behaviour can be exercised.

The simulated sensor already paces its output at the line's baud rate. An existing test checks this: a burst takes about a second of wall time. Input is not paced at all, so a big command from the tool reaches the sensor effectively at once. That hides any tool logic that depends on a write actually taking time on the wire. I want input pacing as an option, off by default like the existing behaviour, named `paceReceive` in `VirtualSensorOptions`. The standalone runner needs a command-line flag to turn it on. A way to print the counters while it runs (on SIGUSR1) would help when checking this by hand.

The test should mirror the output-pacing one. With report output off, plain open at 19200, the tool sends a command of about 1900 bytes, which is about one second on the wire. The test waits until `bytesReceived` covers the whole payload and expects at least 0.9 s to have passed. The key point is that the sensor must not see the bytes early; they only arrive once the last one has come through. Report output stays off so that sent traffic cannot muddy the timing.